The message-loop tests repeat themselves in two ways. Two helpers place a control at (20, 20, 60, 40), move the pointer off it and let the loop look. They differ only in the parent window, the point used for "outside", and how long they pump. Separately, the test that counts pointer-watch ticks spells out by hand the rule for recognising such a tick. The loop itself and another test helper have their own copies of that rule. I want one placement helper that works for any parent and one shared definition of a pointer-watch tick, so the copies cannot drift apart.

Today there are two placement helpers. PlaceWithPointerOutside puts the control on the stage panel, pumps 10 ms, and uses (200, 200) as the outside point. PlaceOnTopMostFormWithPointerOutside does the same on a given form, pumps 20 ms, and uses (150, 120). Apart from those three things the bodies are line for line the same: SetParent, SetBounds, convert inside and outside with ClientToScreen, SetCursorPos, then UpdateMouseControl. A fix to one would easily be missed in the other.

I'll give PlaceWithPointerOutside a parent and an outside point as parameters. The parent is a TWinControl, because it needs a Handle() for ClientToScreen and has to be able to take children. The existing one-argument form stays as a thin overload that passes the stage panel and (200, 200), so its callers don't change. The two top-most-form tests, AStillPointerIsNotLookedUpOnEveryTick and AnIdleLoopNoticesThePointerLeavingTheProgramWithoutPollingIt, will call the general form with their form and (150, 120). That keeps each test's geometry exactly as it is. I could instead make the outside point a fixed default, but (200, 200) may not fall inside the top-most form's client area. The points were probably chosen per parent for that reason, so the caller should keep choosing.

The pump time is the one real difference in behaviour. The stage-panel path pumps 10 and the form path pumps 20. I'll use 20 for both. Waiting longer after SetBounds should only make placement settle more reliably; it shouldn't change anything the stage tests observe. It is worth checking that no stage-panel test depends on timing in that first window, though I doubt any does.

The tick counting is the other duplicate. The test hook in PointerWatchTickCounter decides what a pointer-watch tick is by checking four things: WM_TIMER, a null hwnd, PointerWatchTimer() being non-zero, and wParam equal to that id. PumpCountingTimerMessages does nearly the same check but leaves out the non-zero test. TApplication::HandleTakenMessage computes it again inline. If the rule changes, for example to a window-bound timer, three places have to agree. I'll replace the PointerWatchTimer() accessor with IsPointerWatchTick(const MSG&) on TApplication and call it from all three places. This also stops tests from reaching into the raw timer id. The hook already checks HC_ACTION and PM_REMOVE first, and that part stays.

One edge case is in the helper in the other test file. It counts a WM_TIMER when it is not a pointer-watch tick. With the old inline check, a timer 0 on a null hwnd would have been excluded while the watch was off; with the new method it is counted. Id 0 is not a real SetTimer id, so this is harmless and, if anything, more correct. Nothing else should still call PointerWatchTimer(), but I'll search the project to be sure, since removing it breaks any remaining user.

Existing tests cover what matters here. AStillPointerIsNotLookedUpOnEveryTick and the idle-loop test must still pass unchanged with the shared helper. The tick counter must still count real pointer-watch ticks, not zero. Stage-panel tests must still see the pointer outside the control after placement. I'll watch MouseControl() not being the control right after placement, which the idle test already asserts.